The answer-key generator hardcodes five sensors and passes the middle-atmosphere setting into the answer-key page itself. The sensor count and atmosphere are fixed simulation rules. They should come from one shared place, so the generated corrige cannot drift out of sync with the simulation when those rules change.

Right now main loops n from 1 to 5, calls barosim::computeSensorKey for each, and writes answerKeyPage(sensors, barosim::kMiddleAtmosphere) to the file named in argv[1]. The literal 5 and the explicitly passed atmosphere copy knowledge that belongs to the simulation rules. If the number of sensors or the atmosphere constant changes elsewhere, this tool would quietly produce a wrong key. I'm moving those rules into a SensorLaw header that exposes barosim::sensorCount. The loop bound will read that constant instead of a literal, and answerKeyPage will take only the sensor list and get the atmosphere itself from the same law.

That means answerKeyPage's signature changes in AnswerKeyPage.h and its source, and any other callers will need a look. The loop keeps its inclusive bound starting at 1, so sensors are still numbered 1 through sensorCount. A test should check that the generated page has exactly sensorCount entries and uses the atmosphere value defined in the law.